In the image-file panel, the read-only path field sits in a narrow column. A long file path gets cut off, so the user cannot see which file is picked, and the filename matters most. The field should show the useful part of a long path within the width it has, the same way the output-folder field in the main window does.

ImageFilePanel builds a file row with no margins. It holds a read-only QLineEdit for the path, with a placeholder taken from setup.placeholder_key, and that edit gets stretch 1 in the row. The comment already says the column is narrow and the buttons are kept slim so the field keeps some width. Even so, a plain QLineEdit just clips a long path, and in a read-only field the user cannot easily scroll to see the end. The main window's output-directory field is moving to ElidedLineEdit, so I will use the same widget here. That keeps both path fields consistent, and I don't need to write a second ad hoc eliding scheme in the panel.

This is a drop-in constructor swap plus the include. The existing calls, setReadOnly and setPlaceholderText, stay as they are. I still need to check that ElidedLineEdit keeps the full path as its text(), with eliding only in how it is drawn. Anything that reads edt_path back, or any test that compares its text, depends on that. It also needs to handle the empty-text case so the placeholder still shows. A test should set a long path on a narrow panel and check that text() still returns the whole path.